Several test files each carry their own copy of the same small helpers for turning text into bytes and for listing the files under a folder. The copies have drifted apart, and one of them behaves differently when the folder is missing. The tests should share one definition.

This test file defines its own text_bytes and files_below. Its files_below walks the folder with recursive_directory_iterator and returns sorted generic relative paths. Unlike the copies in the other test files, it has no fs::exists guard, so a missing folder probably throws here instead of giving an empty list. I would rather use the kestrune::fixture versions, which the other test files are also switching to, than patch the guard into this copy and keep three copies in step. Then an absent folder behaves the same in every suite.

Here I drop both local definitions and add using-declarations next to the existing fixture imports. Call sites stay as they are. I still need to confirm that the shared files_below has the exists check and sorts its output the same way. If any test here expects a throw for a missing folder, it will now see an empty list, so it is worth checking that no test depends on that.